Quill's configuration file records each slot's MIDI output only as a device number. On systems where destinations come and go, such as JACK, that number points at whatever happens to be in that position when the file is loaded. A saved setup can therefore send to the wrong synth, or to none at all. Each slot should also keep the name of its port, written in the file and read back, so a choice survives changes to the device list. Older files that carry only a number must still load and mean what they always meant.

Today each configuration block stores its output as a bare number in a "MIDI out port = " line, which is an index into the current device list. The field table ends with "Color model = ", so that is the last line of every block. Once the port box follows the system, the list can reorder under us: in the window test, "Late synth" appears at index 0 and the chosen "Synth 1" moves from 1 to 2. JACK clients also come and go. An index saved on one day means a different synth on another. The choice has to be remembered by name, and the number should count only when no name is known.

The field table already drives both reading and writing. The natural step is to append one more field, "MIDI out port name = ", backed by a midiOutPortName string, rather than overloading the numeric port line with text. That would break older readers and the clamped numeric handling. Putting the new entry last in the table means the writer emits it as the final line of each block, right after the colour model and before "</config>". The fresh golden file therefore grows from 8279 to 8555 bytes, and the reference file for fresh slots has to be regenerated with an empty name line in every block.

The reading rules need care. A name line may stand before or after the port number, and it belongs to its block wherever it appears. An empty value is a real, empty name. The text after "= " is kept verbatim, trailing space included, because JACK port names such as "Midi Through:Port-0 " can end that way. A block with a name but no number leaves the existing number alone. A block with a number and no name line comes from a file written before this change, so any name remembered in memory must be cleared and the number left to count on its own. Otherwise a stale name from an earlier load would override what the old file says. A line like "MIDI out port name=Synth:in" without the spaced separator does not match the field and must change nothing. One block's name must never leak into another block.

The round-trip test should also vary the name per slot, including empty names and names with spaces and digits. That confirms formatting and parsing are byte-exact under both CRLF and LF line ends. Keeping the index-by-first-byte table consistent with one more "M" entry is mechanical, but I should confirm that kConfigFieldCount and the name-fits check still hold.

A new reader test should set every slot to port 7 and the name "Remembered:in". It then loads a one-block file for each case and checks three things: the first slot's number and name, that the second slot keeps its name, and that writing back places the name line immediately after "Color model = 0" and just before "</config>".